Checks printed from the command line carry no check number today. The command prints whatever it was handed and keeps no record of what went out. The pay run and the check window are gaining a per-folder check register, and the command-line print should follow the same rules. Each new check takes the next number, and a reprint of the same check keeps the number it already has and is marked as a reprint. A printout that fails voids its number and never reuses it. A damaged register stops the command before anything is saved or posted.

Today printCommand resets ctx.check, runs calculated, checks that the check fits under a GuiSession, and then calls printOut with PrintCheck directly. Nothing ties the printout to the folder's register, so a check from this path has no number and nothing is recorded. I want the register read first, right after the check window is reset and before calculated runs, so that a corrupt register throws and stops the command before any posting happens. That mirrors the dialog, which names the register problem before the printer is chosen. The read is only for the check branch. Stubs stay as they are.

For the print itself I wrap printOut in printNumberedCheck. That helper probably takes the number, records it before the paper comes out, and voids it if the callback throws. I use it instead of copying the dialog's take-and-release code, because that code exists because printDocument reports failure through a bool rather than an exception and a cancelled printer dialog must take no number. Afterwards I clear ctx.check.checkNumber so the number does not linger in the context. When the helper reports CheckState::Reprint, I tell the user on env.err which number was printed again. A test should pin down four things: consecutive numbers across runs, a reprint keeping its number, a damaged register leaving no output, and a failed print voiding its number.